Several source files, this one included, do not match the project's formatter style. The visible case is a setText call on the attachment field that wraps its argument in a different way than the formatter would. Format them so a formatting check passes and later diffs only carry real edits.

In OpenSpamReport the window's JfEdit6 gets the joined message and header file names. The call is wrapped by hand: the QString::fromStdString call is opened on the first line and its argument continues on the next. The formatter instead keeps the setText call open and puts the whole QString::fromStdString(JoinAttachedFiles(...)) expression on one continuation line. That suggests a column limit of about 100. The behaviour stays identical: the same two file names, in the same order, go through the same calls.

I am not going to restructure anything, for example by pulling the joined string into a local variable, because that would mix a logic edit into a pure formatting pass. The same sweep has to cover the other files that drift, probably with the formatter run across the whole tree. Those include the send and attach handlers in the message window and the send test, whose include order and brace-list wrapping also change. No new test is needed. The existing tests should still pass unchanged, and a formatting check should then report nothing.